Each warning row is kept as four bare integers that callers reach by position: state, marker top, marker left and nominal severity. Each site has to remember which index means what, so a mix-up goes unnoticed. The warning table should carry named fields so that each use reads clearly and the wrong index cannot be picked.

Today the main window, the parameters tab state and the tab's test each hold the warning rows as std::vector<std::array<std::int64_t, 4>>. Only a comment explains the layout: 0 is state, 1 is marker top, 2 is marker left, 3 is severity. The code then reads [0], [1], [2] and [3]. In buildWarningTable the entries get top, left and severity, markRows and Warning_Clear write [0], Warning_Show places markers with [2] as x and [1] as y, and refusedForInputErrors reads [0]. Swapping top and left in that QRect would compile without complaint.

I am replacing the array with a small struct in its own header under ui/mainwindow, with fields state, top, left and severity. The main window and the tab state both include it and share one definition. A tuple or named index constants would still leave positional access possible, so I prefer the struct. Every [n] access becomes a field access. The assign in buildWarningTable needs a default-constructed WarningMarker{}, so all fields must default to zero to keep the same starting values. The existing marker-placement test should still compare state with 0 after a clear and keep the same geometry.